The monospaced-font width helper lives inside the help-screen tests, so no other test can use it. Other tests now need to measure text in the game's font too, for example to check that lines fit. The helper should be shared test support, not private to the help tests.

Right now the help tests define their own free function, textWidth, which walks a UTF-8 string. It reads each lead byte to work out the character's length. It counts ASCII as one half-width unit and anything else as two, then returns halves * size / 2. HelpText's line-fitting test calls it. Other tests that want to measure text would have to copy it, and the copies could drift apart. So I'm moving it into the test support library. The body stays byte-for-byte the same. It gets a declaration and a comment about the monospaced font in the support header.

In the help test file I include tests/test_support.h and delete the local definition. The help tests should still pass because the logic hasn't changed. The function has to stay a plain definition in one translation unit, or be marked inline, or the build will hit duplicate symbols. I should also check that nothing else already defines a textWidth with the same signature in the test binary.